What the menus show and allow is decided piecemeal. The logic hides or shows items one at a time, while the main window separately works out undo, preview and spelling availability in its own updaters. The menus should follow one consistent picture of the program's state, sent by the logic as a whole whenever its part changes. The test fake toolkit must follow the same contract so tests can check it.

The fake toolkit in the tests keeps a `std::array<bool, kMenuItemCount>` filled with true and overrides `setMenuItemVisible` to flip single entries. `hiddenItems()` reads that array in `kMenuItems` order. The Toolkit interface is replacing that per-item call with `updateMenus(const MenuState &)`, and the menu table now lives in `menu_state.h`. So the fake has to override the new call. It should store the whole state it was last told in a `menuState` member and count the calls in `menuUpdates`. With the array gone, the `<array>` include goes too.

I'll add a small `visible(item)` helper that asks `MenuItemVisible` on the stored state, and have `hiddenItems()` use it. That way the fake reads visibility the same way the logic's `menuVisible` does, with no second copy of the rule. A default-constructed `MenuState` should mean what the main window starts with, which is probably everything visible. I still need to check the defaults in `menu_state.h`, because the old fake started all-true and existing expectations rely on that. Tests should pin which items are hidden after commands such as closing the last window. Through `menuUpdates` they should also pin that the logic actually tells the toolkit when its part of the state changes, not merely that a query would answer correctly.